The triangle-normal tests are split across several separate cases, and the main table compares results with a fixed absolute tolerance of 1e-6. That tolerance cannot tell a tiny correct component from zero, so a regression in the very small inputs, including the case where the squared length underflows and the cross product should come back unscaled, could pass unnoticed. I want every scenario covered in the single table-driven test, with comparisons strict enough that tiny expected values, and their signs, are actually checked.

Right now `NormalsOfTriangles` loops over rows and checks each component with `EXPECT_NEAR(..., 1e-6f)`. Next to it sit two standalone tests: one feeds points 1e-20 apart and expects the z component to equal -(e*e) and to be negative, and one checks that the output argument may alias an input point. The underflow test needs its own exact checks precisely because the table's absolute tolerance would accept 0 in place of a value near 1e-40. The "tiny" row is different: its expected normal is (0, 0, -1), so the absolute tolerance is already tight for it and the table really pins its values.

I want to fold the underflow case into the table as a "tinier" row using 2^-70 offsets. Each cross-product component is then 2^-140, still a representable subnormal float, while its square underflows to 0, so the expected normal is exactly (0, 0, -2^-140). To make that row mean something, the comparisons switch to `EXPECT_FLOAT_EQ`, which measures closeness in ULPs. That separates -2^-140 from 0 and from a positive value, so the old `EXPECT_LT` sign check becomes unnecessary. Zero against negative zero still compares equal, which the collinear and coincident rows rely on. I still need to confirm the "slanted" row's 0.8 and -0.6 come out within a few ULPs. They should, since the normalisation involves only a handful of rounding steps.

The aliasing check doesn't fit the table shape, so it goes at the end of the same test body as plain statements under a short comment. It keeps its assertion that the z component of `a` becomes -1. Only this test file changes, and `TriangleNormal` itself is untouched.